Copying a database to a new target currently decides in the copy routine itself how the new database comes into being. For a file, it refuses an occupied path, builds the copy under a hidden temporary name and renames it into place without replacing anything. For a server, it creates the layout and drops every table again on failure. Each engine's details thus live in generic code. I want that knowledge to sit with each database driver, so the copy routine only drives the steps. Behaviour for both files and servers must stay exactly as it is.

Right now kopiereDatenbank branches on zielOrt.istServer() in three places. Before copying, a file target is checked with belegt(ziel) and refused if something is already there. A hidden sibling name is then made from the path, a dot, the file name, ".kopie-" and eight characters of a fresh UUID, and created with erzeugeDatenbank. A server target is created with erzeugeAufServer. The connection then opens on ziel or on neu depending on the engine. After copying, a file is moved into place with renameat2 and RENAME_NOREPLACE. If anything fails, the file and its "-journal" are removed. A server instead has every table and the number sequence dropped. The file also creates two separate treiberFuer(zielOrt) instances and carries QDir, QFile, QFileInfo, QUuid, cstdio and fcntl includes only for this work.

Treiber already exists to hold what differs between engines. Its own comment says it serves the operations on a whole database, and it already supplies vorKopie and auffrischen to this routine. The engine-specific creation, placing and discarding belong there as well. So I plan three operations on the driver. neueKopie(zielOrt, &grund) returns the place the copy is written to, or an empty string together with a reason. gibKopieIhrenPlatz(neu, zielOrt, &grund) moves a finished copy to its final name. verwirfKopie(neu) clears up after a failure. The file driver keeps the temporary name, the occupancy check and the no-replace rename. The server driver returns the target itself and probably does nothing when placing.

Discarding differs in kind between the two. A file is removed from disk. A server needs DROP statements run over a connection. The driver should never open a Verbindung itself, which the header comment now states. So verwirfKopie returns a list of SQL statements, empty for a file. If the list is not empty, the copy routine opens a Verbindung on ziel and runs each statement. That keeps the existing behaviour and ignores errors from those statements as before. I considered passing an open connection into verwirfKopie. But the routine's own connection is already closed by that point, and the file driver needs none, so returning statements is simpler.

With neu always the real connection target, Verbindung nach(neu) loses its ternary. A single treiber created before neueKopie serves every step: vorKopie, placing, discarding and the later auffrischen block. The now unused includes leave this file, and the file driver's source gains QDir, QUuid, cerrno and fcntl. That source also needs a belegt-like helper, probably the new belegtIn, and its own statement runner.

Some edge cases have to stay intact. The rename must still fail when the target appeared in the meantime, and the message about the file not being created must survive. A failure in gibKopieIhrenPlatz must still lead into verwirfKopie, so the placing result has to be folded into ok before the discard check. An occupied file target must be refused before anything is written, and the message naming the path must stay. On a server, the sequence drop under kNummernFolge has to be kept in the returned statements.

Tests should cover several things. Copying to an existing file path fails and leaves that file untouched. A successful file copy leaves no hidden ".kopie-" file or journal behind. A copy that fails partway removes the temporary file. A failed server copy leaves the database with no program tables and no sequence. A successful copy on either engine still runs the auffrischen steps.